Compiled code images never record implicit classes, meaning classes that exist only because another class's member returns or holds them. Today the image-writing side always reports none, and on load a record is only checked for its owner and element; the class itself is never brought back. A script that compiled against a registry with such a class therefore loads into a scripter that may lack it. Writing should record each implicit class, and loading should recreate it through its owning element, so the loaded scripter knows it again.

Right now ImplicitClassRecords ignores its script and returns an empty vector. CheckLoadedImplicitClasses looks up the owner class and then the method or property by index and name. It raises seInternalError with the "Error loading implicit class reference." prefix when either is missing, and otherwise does nothing, so the class is never recreated. What I need is to walk the scripter's TseClasses and emit one record for each entry whose ImplicitClassRef is set. The record carries the class's position, its name, and the element's index, kind, name, owner index and owner name, all taken from the ref.

For loading, the registry already knows how to resolve a member's value class. The natural step is to call TestCheckLoaded with the property's PropertyClass and PropertyClassName, or the method's ResultClass and ResultClassName, so I don't build a second path for creating classes. TestCheckLoaded can throw messages of its own, though. So I'll move the lookups into a helper that raises plain runtime errors, and wrap each record in a catch of rtl::Exception that prefixes the message into the internal error. The existing error text stays as it is. An element with no value class simply loads nothing.

The test should define TOwner.Buddy as an object property typed by TTestBase, which makes TTestBase implicit. It should compile a trivial script and check that the image's record count at offset 52 is 1 and that offset 92 holds the class index. Then it loads into a scripter where TOwner sits at a different position and TTestBase is absent, expects no error, and expects TTestBase to be registered afterwards.